When demo-capture records a program with --size, the program still draws at its own scale, and the picture is only stretched to fill the video frame. A 1920x1080 video of a 640x480 demo comes out blurry, with no multisampling to smooth the edges. I want the capture tool to let me say at what scale the program draws and how many samples per pixel it uses. When --size is given without a scale, it should pick the smallest scale whose picture fills the frame. Bad values must be refused with a message that names the option. Captures that use neither option must not change.

Today the capture options cover the frame rate, the frame size, the from/to stretch and the output path. The only size-related thing the tool passes to the program is DEMO_SIZE, and only when --size is given. The platform can probably already draw at a higher scale and with multisampling through DEMO_RENDER_SCALE and DEMO_MSAA, but demo-capture never sets them. So a large --size means the small picture gets scaled up. The fix is to accept two new options, --scale and --msaa, and turn them into those environment variables. I prefer this to having users export the variables by hand, because the capture tool should own its defaults.

For --scale I will accept an integer from 1 to 8 or the literal word "auto", matched exactly. "Auto" and "1.5" are rejected, as are 0 and 9. I store the value as a string: an integer goes through std::to_string, auto is kept as is, and the empty string means not given. The effective setting lives in one small function, renderScaleSetting. It returns the explicit scale if there is one, "auto" when only --size was given, and an empty string otherwise. An empty result leaves the environment's own DEMO_RENDER_SCALE alone. Putting this in its own function lets main and the tests share the rule, instead of copying the conditional.

For --msaa I want only 0, 2, 4 or 8. That means parsing an integer in 0..8 and then rejecting anything else, so 1 and 16 fail, -4 fails, and a missing value fails through the existing value() helper. Samples becomes std::optional<int>, so that 0 ("turn it off") is different from not given. Only a given value sets DEMO_MSAA.

I also need to change the header comment and the usage text in main. The environment setup also needs changing: DEMO_RENDER_SCALE is set when renderScaleSetting returns a non-empty string, and DEMO_MSAA when samples has a value.

The option-parsing tests should pin several things down. The full argument list now includes --scale 2 and --msaa 4. With no options, the scale setting is empty and samples is unset. --size alone yields "auto". An explicit --scale 1 stays "1" even with --size. --msaa 0 is kept as 0. The refusal table gains each bad --scale and --msaa case, and each message must name its option. In the end-to-end tests, a capture with --size 640x480 --msaa 0 should match a plain capture byte for byte, since auto picks scale 1 there. A 1080p gl-smoke capture should probably show the picture drawn at scale 3 with 4 samples, letterboxed with black bars, and it should be closer to that picture than to ones drawn at scale 1 or without samples.